The stereo imager costs more per block than it should. Each block it steps the width smoothing once per sample to the end of the block, even after the width has settled on its target. It then scales the side signal one frame at a time in double precision. Both loops should get cheaper. The output must not move at all: the same samples bit for bit, including the overflow bounding near the top of the float range and the NaN pass-through, for any block size, odd ones included. An equivalence test against the current per-sample form should hold that.

Today `process` takes the target width, either automatic or the manual setting. It then runs the one-pole smoothing numSamples times, picking riseCoef or fallCoef from whether the target is above the current width, and stores the result in currentWidth. A second loop converts each frame to double, forms mid and the side scaled by width / 100, and clamps the sum and difference to plus or minus the float maximum before narrowing back to float. Both loops are plain per-sample work, and the first one is usually wasted: once the width reaches its fixed point, every further step gives the same value.

The smoothing step depends only on width and target, and target is fixed for the block. So the first time a step returns exactly the current width, the rest of the block would repeat it, and I can stop there. This keeps the float arithmetic and its order, so the settled value is bit-identical. I pull the loop out into a `smoothWidth` member so `process` reads as target, smooth, store, apply. A closed form or a larger combined coefficient is tempting, but it would change rounding. The early exit doesn't.

For the side scaling I keep double precision. It exists because sums near the float maximum would overflow in float. Under SSE2 I handle two frames per register: load the two floats as one 64-bit value, widen with `_mm_cvtps_pd`, do the same multiply, add and subtract in the same order, bound, narrow with `_mm_cvtpd_ps`, and store 64 bits back. The subtle part is NaN. Scalar `std::clamp` returns a NaN untouched because both comparisons are false. `_mm_max_pd` and `_mm_min_pd` return their second operand when either operand is NaN, so I put the bound first and the value second, and a NaN passes through both. The widening is exact, and the narrowing rounds as the scalar cast does, so lanes match the scalar path. A scalar loop after the vector loop takes the odd last frame, and it is the only path when SSE2 isn't available. This goes in a static `applyWidth` helper, declared in the header next to `smoothWidth`.

Edge cases to watch: a block of length one never enters the vector loop. The 64-bit loads and stores at `left + i` only need the pointer valid for two floats, which `i + 1 < numSamples` guarantees. Infinities and values at the float maximum must clamp as before.

The test should hold a copy of the imager as it is now and compare outputs against it. It should cover automatic and manual width, widths rising and falling, settings changed between blocks, odd block sizes, and input with NaNs, infinities and near-maximum values. The bar is at least 100 dB below the signal, and in practice the outputs should match bit for bit.